The File menu's "Create" entry for Sudoku reads "Create Suduko", a misspelling that users see. Captions should show the kind's proper name, and Print Multiple its plural. The command's internal name "mnFileCreateSuduko" must stay as it is, because other code finds the item by that name.

Right now FileMenuEntries builds every File command by appending the same word, KindAt(kind)->fileWords[row - 1], to both the command name and the caption. For Sudoku the Create word is "Suduko", so the caption inherits the misspelling. I can't fix the word in fileWords, because the menu item is looked up as "mnFileCreateSuduko" and renaming it would break those lookups. So names and captions need separate sources. Names keep fileWords. Captions for rows 1 to 3 take the kind's name field, and row 4 (Print Multiple) takes fileWords[3], which holds the plural, e.g. "Sudokus".

The comment on Kind::fileWords and the one above FileCommand should say this, including that the Sudoku create name keeps its old spelling. The menu table test and the frame window test should expect "Create Sudoku" under the unchanged name mnFileCreateSuduko. The other entries, such as "Print Multiple Sudokus", should stay the same.